The program keeps its play options in two parallel sets of loose fields, one for what runs now and one for what the settings file keeps. A separate type carries them to and from the settings dialog, and every hand-off copies them field by field. That is easy to get out of step whenever an option is added. I want the current and kept options to be the same kind of value the game receives. The settings dialog's answer must leave panel judgement, which belongs to its own menu item, exactly as it was, whether or not the answer is kept for the next start.

Today `Settings` holds `SoundON`, `Dialog`, `Speed`, `WindowSize` and `PanelJudge` for the running program, and `SavedSoundON`, `SavedDialog`, `SavedSpeed` and `SavedWindowSize` for the file. `OnSettings` packs four of them into a `ConfigValues` for the dialog. It unpacks the answer back one by one and, when `KeepForNextStart` is set, copies it a second time into the saved fields. `MainWindow::ApplyPlayOptions` builds a `PlayOptions` by hand from the same fields. These are three copies of one shape kept in sync manually.

I'll give `Settings` two `PlayOptions` members, `Saved` and `Current`. This presumably means `PlayOptions` must carry `WindowSize` and the speed constants now live in its header. The config runner and `ConfigResult::Values` then speak `PlayOptions` directly, and `ApplyPlayOptions` becomes a single `SetOptions(settings_.Current)`. I could keep `ConfigValues` and just tidy the copying, but that leaves two types to grow in parallel. Folding everything into the type the game already consumes removes the copying entirely.

The catch is that `PlayOptions` also contains `PanelJudge`, and that value belongs to the ゲーム menu item, not the dialog. If I assign `chosen->Values` wholesale, whatever `PanelJudge` the dialog hands back overwrites the menu's state. So I save `Current.PanelJudge` first, assign the answer, and restore it. Only then do I copy `Current` into `Saved` when the answer is kept. `Saved.PanelJudge` gets written there, but the settings file neither reads nor writes it, and `CopySavedToCurrent` turns judgement on at every start. That keeps the "on at every start" rule intact. The `Settings` comments need updating to say this.

Every call site touching the old fields has to move to `Current.`/`Saved.`: `OnPanelJudge`, `MainWindow::Load`, `StartSoundIfWanted` and `ApplyWindowSize`, plus the tests. Separately, turning a filesystem path into a `QString` via `fromStdString(path.string())` is repeated for the help and config paths. I'll route both through one shared helper so the conversion lives in one place. A new test should switch judgement off through the menu, then return a kept settings answer with a different speed. It should check that the speed reaches the game while `PanelJudge` stays off in the game, in `settings_.Current`, and in the unchecked menu item.